Moving a windowless shape around a form, including to fractional positions, must not leave stale pixels behind. The screen should show exactly what a fresh paint of the window would show. Only the area the shape left and the area it now covers should be repainted, not an arbitrarily padded region around them.

Today `Shape::move` records `pixelRect()` before the change, stores the new rect, and asks `TimerPace` to repaint the union of old and new. That union is widened by one pixel on every side. The padding is a fudge. It probably hides a rounding gap: with fractional left or top values, the integer rectangle may miss a partly covered pixel, so a sliver of the old shape could survive. I want the repaint region to be exactly where the shape was and where it is, so I drop the `adjusted(-1, -1, 1, 1)`. The fix belongs wherever `pixelRect()` converts geometry to pixels, and it probably has to cover every pixel the shape touches. That code still needs a look so the exact union is truly enough.

The test has to catch trails rather than just check a repaint call. It moves `Front` through a sequence of positions, including 613.5 and a last step back near the origin, and lets events run. It then grabs the real window from the screen and crops it to the `Box` widget's area. That crop is compared against `box->grab()`, a fresh render. Both images are converted to RGB32 so pixel format differences don't mask or fake a mismatch.